The per-length limits for the codeword search sit inside a one-member struct, so every reader writes `limits.limit[...]` and has to open the struct to learn that it only holds an array. The wrapper adds nothing the comment doesn't already say. I'd like these limits to be a plain array of left-aligned ends, one per code length, with unchanged values. Decoding output must stay exactly the same. The point is easier reading of the search tables while the surrounding decoder code is being tidied.

Right now `LimitsOf` builds a `LengthLimits<Runs>`, a struct whose only member is `std::array<std::uint32_t, Runs> limit`. For each run it stores `(lastCodeword + 1) << (width - length)`, with `width` the last run's length. The search routine takes `kLimits<Book>` by constexpr reference. It reads `limits.limit.size() - 1` for the number of ends and `limits.limit[middle]` and `limits.limit[common - 1]` for the halving comparisons. The struct carries no invariant or extra data, only a name and a second level of access.

I'll have `LimitsOf` return `std::array<std::uint32_t, Runs>` directly, value-initialised with `{}` so it stays a valid constexpr object. The "left-aligned" note moves from the member comment up to the function comment. A type alias would be the other obvious route, but nothing needs the name, so a plain array is simpler. In the search, `limits.size()` works in the constexpr `ends` computation just as the member's size did. The `std::min` against `kCommonLengths<Book>` and the `common < ends` branch keep their meaning, because only the access path changes.

I still need to check how `kLimits<Book>` is declared. If it uses `auto` or calls `LimitsOf` directly it needs no edit, but if it names `LengthLimits` it must change. I also need a project-wide search for any other `.limit` users or mentions of `LengthLimits`. A test should pin the table values for at least one book against known left-aligned ends. It should also confirm that spectrum decoding for every codebook gives identical results, since the halving over `PickAtOrBeyond` depends on these exact values.